Text rendered in ZPL font 0 and in the bitmap fonts B and H does not match the reference labels. In font 0, several letters come out at the wrong width, so single-line fields end up longer or shorter than they print. Capitals are mostly too wide, and a few letters such as T and U are too narrow. Fonts B and H are capitals-only on the printer, so lower-case input should print as capitals that fill the whole cell, but today it prints as ordinary lower case at the usual cap share. Rendered labels should agree with the printer's output in both cases.

Right now `FontFace::shape` adjusts only figures and the hyphen when font 0 widths are on. Figures get `FigureAdvance` with the glyph centred, and the hyphen gets `HyphenAdvance` with its own placement. Every other letter keeps the substitute face's advance. Measured against the reference labels, single-line fields drift: many capitals are narrower on the printer, and some letters, T and U especially, are wider. The per-letter differences are small, but they add up along a line. I want to correct the letters where the evidence supports it. That means letters that occur often enough and on enough different labels, with differences of at least three units, in the face's em units.

I'll use a small constant table of letter and difference, with a lookup that returns 0 when the letter is not listed. In `shape`, a listed letter gets `d` added to its advance and an offset of `d / 2`, so the glyph stays centred in its new advance, the same way the figure case centres. I'm putting the check after the figure branch and before the hyphen branch. The hyphen and the digits are not in the table, so the order doesn't change their handling. A linear scan over about twenty entries is fine at this size. A hash or switch would add machinery for no real gain. Since the branch sits inside the existing font-0-widths path, the mono faces are unaffected. I also need to update the comment on `setFont0Widths` to say that some letters now take font 0's widths too, mostly narrower capitals.

For the bitmap fonts, `metrics` currently always uses `m_mono`, with `MonoCapShare` (0.75) setting both the em size and the baseline. That is correct for fonts with lower case. B and H, though, print lower case as capitals, and those capitals fill the cell. I'll add a `capitalsOnly` field to `BitmapCell` and set it only for B and H. When it is set, the face becomes a bold mono and the cap share becomes 1.0, so the cap height and the baseline both equal the cell height. That requires a new `m_monoBold` face in `FontLibrary`, loaded from DejaVuSansMono-Bold. It falls back to NimbusMonoPS-Bold and then to the regular DejaVuSansMono so that something always draws. The existing cap-height fallback of 0.73 em carries over, but it has to read from the chosen face rather than from `m_mono`, and the same goes for the M advance used for `scaleX`.

Turning lower case into capitals belongs at drawing time, not in shaping. So `FontMetrics` gets a `capitalsOnly` flag that `metrics` sets. `TextPainter::draw` then upper-cases the text both before line breaking and before it measures an unblocked width, so the two agree. I'll still need to check whether other callers measure text width for these fonts, such as field-block or justification paths elsewhere, since they may need the same upper-casing. Upper-casing could also change string length for some non-ASCII characters. That's probably acceptable, but I should keep it in mind.

The tests should establish that for B and H, "hex" and "HEX" render identically, and that the ink height of the capitals is within a dot of the cell height. Font A is the control case: there, lower and upper case must differ. For the letter widths, the reference-corpus comparisons should tighten. A targeted check could confirm that a field of S or A comes out narrower than the face alone would make it. The existing corpus thresholds are the place to catch any regression.